The merger-test helper `play_until_merger` contains a couple of lines too long for the project's formatting style: the `merged` lambda and the "no merger" failure return. They should be reflowed to fit that style. Behaviour and failure messages must stay exactly the same, so the formatter check stays clean.

Right now `play_until_merger` defines a one-line `merged` lambda. It checks whether `t.screen_text()` contains "has just been merged into". The helper then drives `answer_until` until a merger shows up or `max_moves` moves have been played. If no merger appeared, it returns an `AssertionFailure` built on one long line: "no merger in", the move count, " moves:" and `t.dump()`. These two lines probably run past the formatter's column limit. That shows up now that this area of the test code is being touched alongside the help-screen text change.

I will only rewrap them. The lambda body goes on its own lines. The `if (!merged())` keeps its condition, with its return on the next line. I prefer this to pulling the message or the search string into named helpers, because that would change structure for a pure style fix. The search string, the failure text and the control flow all stay the same. No new test is needed. The existing merger tests should pass unchanged, and the formatter should report nothing for this function.